Picking a signal to get its report changes the simulation. It rewrites the signal's status from the plan and the clock, so a held green or clearance, or a red set by an external controller, gets overwritten. The report should show what the controller actually shows and must change nothing.

Right now signal_state takes a mutable Sim. Once a cycle is in force, it works out the cycle position from control.t10 and the offset. It then resets sigstat(isig, 1) and sigstat(isig, 2) to -1 and refills them by scanning phend for the phase whose window holds that position. So a display query rewrites controller state. It throws away a held interval or an externally imposed red, and the report claims a phase the controller is not showing. I will make the function take a const Sim and read phase and interval straight from sigstat. The position is computed only when cycle > 0 and shown_t10 >= 0, using cycle_position at shown_t10, the tick the controller last took its state. That keeps position, phase and interval consistent with each other.

One alternative is to keep the scan and only skip the write. I reject it because the scan still reports the plan, not the held state. Edge cases: with no cycle in force, or before the first state, position stays at its default. The header comment and every caller that passed a mutable Sim need a check. A test should pick a signal during a held green and confirm that sigstat is unchanged and that the report shows the held interval.